Text options given on the command line or in a parameter file are cut to their option's limit without any notice, so an unload can run with a silently shortened value, such as a wrong file name or separator. A value that does not fit should not run as if it were correct. Instead, the job should be able to learn which option was cut and what its limit is, so it can refuse with a clear message. As elsewhere, the last item wins: if a later value for the same option fits, the earlier cut no longer counts.

Today SetText zeroes the field and copies at most entry.limit characters, either straight for kCopied options or through decoding for kDecoded ones. Whether value_length was over the limit is lost right there, and the header documents this as cut "without a message". The record now has a cut_options word and a refusal text, and other input paths refuse rather than cut. The option parser needs to record the same fact so that a later step can refuse.

I'll mark the cut in SetText, but I won't refuse there. SetOption's rule is that the last item wins, so a later item that fits has to clear an earlier cut. Because of that, an immediate refusal would be wrong. I'll still store the cut value so the record looks as it did before. The mark is one bit per option, found by the entry's position in kOptions (&entry - kOptions), which assumes every entry passed in is an element of that table. A uint64_t gives 64 bits, so a compile-time check makes sure no kCopied or kDecoded option sits at index 64 or beyond. The test is strictly value_length > entry.limit, so a value exactly at the limit is not marked. For a decoded text the limit counts input characters, since value_length is compared before decoding. FirstCutOption walks the table in order and returns the first marked option's name and limit, or null. A null limit pointer is allowed.

The code that turns this into a refusal before a run probably still needs a look, likely using kRunRefused. The fuzz harness builds its expected record through SetOption too, so cut_options should match on both sides. Tests should cover: a cut sets the bit, a later value that fits clears it, a value at the exact limit is not marked, and FirstCutOption reports the first cut option in table order with its limit.